The load report needs a regression test for repeated producers. Rows that share a producer, and producers that show up in both the collected and the not-collected sections, must each print their own producer cell on every row. Such a producer must never be printed only once, left blank on later rows, or carried over from a previous row or section. This matters because every line must be readable on its own when the report is audited.

The existing tests probably build each collected or not-collected row with its default producer, so none of them has several rows pointing at the same producer across both sections. That leaves two regressions unguarded. One is a renderer that suppresses a producer repeated from the row before, the usual "group by" style. The other is one that keeps some lookup state between the collected section and the `naoColetada` section. I want a single page that mixes both. Row 1 uses the default producer. Row 2 overrides `COL_PRODUTOR` to 1001, which I expect to match row 1's default, so its expected cell is the producer cell taken from `celulasColetada(1)`. Row 3 uses 2001. The not-collected rows 4 and 5 then take 2001 and 1001 in reverse order.

For expectations I reuse the existing helpers, `cabecalho`, `linhaNa`, `com`, `tracos`, `tituloSemColeta` and `fechamento`, and override only column 1. The literal "2001 - SITIO BOM JESUS - X-77" has to match whatever fixture data defines producer 2001, and that still needs a check. The layout expects one page in the `FinalizadaNaoConfirmada` state. Collected rows go on lines 13–15, the dash rule (149 dashes) on line 16, the no-collection title on line 18, those rows on 19–20, and the closing on line 21. The test pins down that every row prints its producer in full, whatever the order and whichever section it is in.